The round-trip test for programming with an application swap only checks that the device ends up with the right program and that its own application is restored. It never checks how the operation opens and closes connections to the device. An extra connect or a missed disconnect therefore passes unnoticed, and a device can be left with a dangling connection. The test should pin the exact number of connect and disconnect frames sent during the swap. The later reinstall check should also read more compactly.

Today ProgramWithApplicationSwap is asserted only on its return value and on what ends up in the device and the directory. The later Reinstall check walks bus.sent from a saved index. It fails per frame if byte 1 is 0x23 (connect) or 0x24 (disconnect). So connection handling is checked only in the negative case, and only inline. Nothing states the positive expectation that the swap's four phases each connect and disconnect exactly once. Those phases are saving the old application, installing the programming application, programming, and reinstalling.

I'll add a small helper on the fixture. It counts sent frames whose message code at position 1 equals a given byte, starting from an optional index, and it uses at(1), which guards a too-short frame only with a debug-build assertion, not an exception. With it, the swap test can assert four 0x23 and four 0x24 frames. Counting both codes separately matters: a missing disconnect would leave the totals unbalanced, and equal counts that are not four would point to a repeated or skipped phase. The Reinstall case then becomes a single assertion that connect plus disconnect frames since `sends` sum to zero. It keeps its meaning: when appl.old is missing, Reinstall returns RunTimeError without touching the connection.

The counts assume that a connect or disconnect frame is sent only once per connection. If the link layer retries, these numbers will need a look. The counting starts at frame zero for the swap, so I have to make sure nothing earlier in that test sends 0x23 or 0x24, or pass a start index.